Built book index files (and their optional companion edx files) are written with default, private access. Other users or processes that share the same book folder cannot read or update them. Index folders and files written by the book builder should be accessible to everyone who shares that location.

WriteBuiltBook takes the folder part of idxPath and creates it with EnsureFolder when it is non-empty. It then writes book.idx atomically. Depending on withEdx, it either writes book.edx beside it or removes a stale edx file. None of these calls says how open the resulting folder or files should be, so they get whatever the default is. That is probably fine for per-user data but wrong for a shared book store. I plan to pass FileAccess::Shared to EnsureFolder and to both WriteFileAtomic calls. Doing it per call site keeps other writers on their current default. Changing the default globally would widen access for files that should stay private.

The RemoveFile branch needs no access argument. I still need to check that EnsureFolder and WriteFileAtomic accept the extra parameter. I also need to check that the atomic rename keeps the permissions of the temporary file. Other call sites also change in the same batch, for example the deleted-entry records that gain an extra empty string field, so the build must be checked as a whole. A test should build a book with and without edx. It should then assert that the folder, the idx file and the edx file carry shared permissions, and that a leftover edx is still removed when withEdx is false.